When a stored comment has a line that begins with "@ " or "@=", the listing prints it as is. Fed back to the writer, that line reads as a name or rename line, so the edit is refused or the comment changes. Such comment lines should round-trip exactly as stored, whether the block is edited or not.

This file keeps its own copies of the listing's markers: kCommentAboveMarker, kZipCommentMarker, kNamePrefix and kRenamePrefix, all in its anonymous namespace. The writer side now has to recognise escaped comment lines through is_listed_form in scriven/format.h. So the listing and the reader must agree on one definition of the markers and of the escaping. If this file kept private constants, the two would drift apart. I am dropping the local constants, including scriven/format.h, and using what it offers. I still need to check that every use of the old names in this file resolves to the shared names and that the listing escapes "@ " and "@=" lines behind a backslash.

Edge cases to cover: a comment whose line is exactly a marker line, the "@=x" rename form, and stored comments that are not UTF-8, where the listed text is the lossy form. The test should check that an unedited listing keeps entry and archive comments byte for byte. It should also check that editing one block gives the other block's escaped lines back as stored.